When a destination line length is typed on the Region (ROI) page, the Sequence page ignores it. It always sizes its capture buffers from the line the format and width need, aligned for the board. The typed stride should be honoured. If it holds the whole line and suits the board, use it as is. If it needs alignment, round it up to the next length that suits. If it is shorter than the line, fall back to the normal length. Whenever the buffers end up with a length other than the one typed, the status bar should say so, so the user is not surprised.

Today `AlignLine` sets `g->lineBytes` from `QvwLineBytes(g->format, g->width)`. It passes that through `QvwAlignLine` with the unit worked out from the bus and board variant, and with the tap count, which drops 10 taps to 8 on PE4, PE4H and 2PE8. Nothing in that path looks at the Region page. Whatever destination line length the user types there never reaches the buffers the Sequence page builds. Those buffers are where `SetUpBuffer` writes the stride, through `QVB_BUF_STRIDE`.

The value I want lives on the Region page as `CQvlPageRoi::m_dstLineLength`. I could read a destination length through `Get`, the way `ReadGeometry` reads the ROI parameters. But what matters here is what the user typed on that page. That probably only becomes a camera setting once the page applies it, which I still need to confirm. So I'll add a small `TypedLineLength` helper. It walks `m_pSheet`'s pages, finds the one that `IsKindOf(RUNTIME_CLASS(CQvlPageRoi))`, and returns its `m_dstLineLength`. It returns 0 when there is no sheet or no such page. That keeps the lookup to one place and means no assumption about the page's index. It needs `page_roi.h` included and a declaration in the class header.

In `AlignLine`, the length handed to `QvwAlignLine` becomes the typed value when it is positive and at least the raw line. Otherwise it is the raw line. Going through `QvwAlignLine` in both cases means a typed length that doesn't fit the unit or taps is rounded up rather than used as is, so board alignment is never broken. A typed length shorter than the line can't hold a row, so it is dropped in favour of the usual computed length. I only pass the typed value in when it is at least the line, so alignment can't shrink it below what a row needs.

Afterwards, if a length was typed and the final `g->lineBytes` differs from it, I report that through `m_owner->PrintToStatusBar`. The message names both numbers: "Destination line length %d does not suit the capture buffers: %u bytes used". I format it with `snprintf` into a 160-byte buffer, which needs `<cstdio>`. A typed 0 or negative value counts as "none" and stays silent.

`CreateProcessedBuffer` computes its own `lineBytes` from the processed format and doesn't call `AlignLine`. The processed buffer keeps its tight stride, which is what I want because it isn't a camera destination. While I'm in the file I'll also rewrap a few long conditions and the pair list in `ReadGeometry`. This is purely layout and changes no behaviour.

The UI test for the Sequence page should pin the three outcomes on a Mono8 setup. For each case it selects the ROI tab, makes the page show the camera's values, and types into the destination length control. Then it returns to Sequence, lets the capture settle, and checks `QVL_BUF_DST_XLENGTH`. Typing 80 should give 80, kept as it suits. Typing 94 should give 96, aligned up. Typing 30 should give 64, since it is too short and the computed line is used, which is probably the width at 8 bits. The test fixture's typing helper needs to accept a control id, so it can type into the Region page's control as well as the existing length edit.